The frame dialog tests are harder to read than they need to be. Each undo entry is checked over four or five separate lines. The undo-button constants are local to this file, although the cylinder dialog tests need the same ones. Several checks and comments repeat what a neighbouring line already proves, and some test names no longer describe what the test covers. I want the file shorter and each test easier to scan, with the same behaviour covered. It also needs to pin down that pressing the reset button resets at once, before the button is released.

The file repeats a pattern. After a commit it asserts UndoCount, then UndoList[1].Id, OldValue, NewValue and Name one field at a time. The cylinder dialog tests do the same. The kAllUndoButtons and kNoUndoButtons arrays are declared at the top of this file, so any other dialog test has to copy them. I plan to give the shared DialogTest fixture a newestUndo() accessor that returns the newest entry as an (id, old, new, name) tuple, and to move the two arrays into that fixture as static constexpr members. Each test can then check an entry with a single EXPECT_EQ against std::make_tuple, and the file no longer needs its own include of <array>. The name becomes a std::string in the tuple, so I need std::string_literals to write "Radius Rod"s.

I could have written a custom matcher or a small struct with operator==. A tuple is cheaper, compares field by field, and gtest already knows how to print it when a check fails. The Enter-alone case gains coverage this way. It used to check only the id and the new value. Now it also checks that the old value is 7.0 and that the name is "Driver Dia", which is what "the shown text read back is recorded" actually means.

I am also trimming checks that add nothing. The intermediate "-1.23" after retyping is covered by the later "-1.234". The edit(5) text after the reset press is redundant next to the model value. The isVisible check after a show-position click and the UndoList[1].Id checks around reset go too, because UndoCount already says what matters there. The two cut-off text asserts become one comparison of their concatenation with "". That still fails if either text is non-empty. The section banners go, and the comments that stay are rewritten to say why something happens. One example is that QLineEdit keeps 2 pixels free on each side of the text, which explains the 40 - 4 bound. The test names change to describe their checks: the layout test also covers colours and fit, the opening test covers the refill, and the pivot test covers moving the working copies.

In RevArmLimits, low() and high() read only kCentre, so they can be static. The RevArmPositions initializer can list just the five meaningful values. If the member is a std::array, the trailing elements are value-initialised to 0.0f anyway, but I still need to confirm its type before I rely on that.

The reset test is where the behaviour matters. It presses ResetFrame, asserts that RadiusRod is already back to 5.0, that the bar maximum is 1800 and that DynVarList[1] is cleared, and only then releases outside the button. In DimensionDialog::eventFilter the press branch is currently guarded by a literal false, so resetPress_ never runs on the press and this test cannot pass. The guard should instead require a left-button press and a set resetPress_ callback. A release elsewhere must keep the one undo entry, and a full click over the button must empty the history and disable all undo buttons.

Other files change at the same time. The cylinder test moves to newestUndo(), and the fixture header gains <array>, <string> and <tuple>. A narrow addRows span signature change and the removal of an unused rowCount() ride along. I need to check that nothing else still calls rowCount().